There is no way to tell from outside a window how many repaints actually changed what it shows. Tests and diagnostics need this to confirm that an unchanged picture sends nothing. A read-only count of such repaints since the window was created is wanted.

Today `paintNow` takes one of two paths. The full path paints the whole UI, invalidates `damage_` and calls `blit`. The damage path fills `changed_` through `paintChanged` and calls `surface_->putRects` only when that list is non-empty. Neither path records anything, so a test cannot tell a skipped no-op repaint from one that sent pixels. I will add a `repaints_` member that starts at zero and a public `repaintCount()` accessor in the header. The count goes up only where pixels actually leave: right after `blit`, and right after `putRects`. An empty `changed_` now returns early.

Counting on entry to `paintNow`, or on timer ticks, would be simpler, but it would also count repaints that show nothing new. That defeats the purpose. One edge case: the full path always counts, even if the picture happens to be identical.

A test should check that a new window reports zero and that the first paint counts one. A second paint with nothing changed should leave the count unchanged, and a visible change should raise it by exactly one.